Answers are kept in two places: the text form in one growable buffer, and the rows of the CSV, TSV and JSON forms in a separate string. Data(), Size() and Clear() must therefore check the output format, and the two stores can drift apart in how they grow and reset. The fast path for plain formulas also fills a complete Row, including a Hill-formula scratch buffer, only to format it straight away. I want every output form to collect in the same buffer, and plain rows written directly. The bytes produced for every form must stay exactly as they are now.

Right now the Text form collects into `text_` (with `size_` and `capacity_`), and the table and JSON forms append to `rows_`. `WriteRow`, `AnswerHeader` and the record path in `Answer` all write into `rows_`. `Data()` and `Size()` pick a store based on `settings_.format`, and `Clear()` has to reset both `size_` and `rows_`. On the fast path, `AnswerRow` calls `EvaluateFigures`. When `figures_.plain` holds, `PlainRow` formats the four result texts into `texts_`, collects `elements_` for JSON, and then calls `PlainHill`. `PlainHill` builds the Hill formula in the fixed `hill_` array, using the `Alphabet` place table and the `kCountTexts` lookup. Only after all that does `WriteRow` turn the `Row` into output.

The split treats table rows as a different kind of output from text lines, but nothing needs them kept apart. I will use one buffer for every form. Each table row, JSON line or header is built whole in `row_`, which already holds the text form's pattern before it is appended, and then passed to `AppendText`. With that, `Data()` and `Size()` simply return `text_` and `size_`, `Clear()` only resets `size_` and the messages, and `rows_` disappears. I could keep `rows_` and leave the switch in the accessors, but then every future change to buffering would have to be made twice.

For plain rows, I will stop filling a `Row` and routing it through `WriteRow`. A dedicated writer will emit the row straight from `figures_`. It will use a small helper that returns the elements with atoms in Hill order (carbon and hydrogen first when carbon is present, then the rest alphabetically by symbol) as an array of element indices. The formatting can then write symbols and counts directly into the output, so `hill_` is no longer needed. I will move `Alphabet`, `AlphabetOf`, `kCarbon`, `kHydrogen` and the count-text table into a separate file along with the writer, since only that path uses them. I could keep `PlainRow` and just change where `WriteRow` writes, but that keeps the intermediate `Row` and the Hill scratch buffer that this path doesn't need.

`row_` is now shared by the text form's pattern and by table and JSON rows, so `WriteRow` and the record path must clear it before building, and `AnswerHeader` must assign into it rather than append. The header keeps its behaviour: it closes an unclosed quote and explains that fault when `settings_.explain` is set, pads with separators up to `recordWidth_`, and adds the column names and a newline. I still need to check that `AppendText` grows `text_` correctly for long rows and that no caller relied on `rows_` directly. I also need to check that nothing reads `row_` between the moment a row is built and the moment it is appended.

The new plain writer has to match the old output byte for byte. The four texts use precision 2 for the average total and 9 for the exact total, and the percentage lists come from the same data as before. JSON element entries include only elements with a positive average total. A count of 1 prints no number, counts below 1000 come from the table, and counts at or above 1000 go through `to_chars`. Carbon and hydrogen come first only when carbon has a present bit and a nonzero atom count. Hydrogen being absent must not break that. The JSON counts must follow the same order as the Hill string.

A test should run the same formulas through the plain path and through a forced full reading, in CSV, TSV and JSON, and compare the output exactly. The formulas should include ones with and without carbon, lone hydrogen, symbols that sort differently from atomic number, and counts of 1, 999 and 1000 or more. It should also check that `Data()` and `Size()` return everything written, for every format, with headers and records mixed in. It should check that `Clear()` empties the output for table forms as well, and that a header with an unclosed quote is still closed correctly.